Inside a property save batch, saving a property writes its row to the database at once. Loading a node that has no row yet even creates that row. Saves made inside a batch should instead wait for the batch to commit. A load of a node without a row should report that nothing is stored and leave the database alone. When the same property is saved twice in one batch, only the later value may end up stored.

Today the property's text save calls PropertyPersistence::saveText with only the property, its node id cache and the text. saveText resolves the node through resolveNodeId, which can insert a nodes row, and then calls setValue directly. So a batch cannot hold the write back, and it cannot tell which of several pending writes is newest. I plan to give each property an atomic save counter, saves_. Each save bumps it and passes both the counter and the generation it took. A deferred row can then compare the counter with its generation at commit time and drop itself if a later save has overtaken it. A plain flag would not do this, because two saves inside the batch could not be told apart.

When the node id is still 0, the batch needs the owner's path so it can create the row at commit. Without an owner, or without a global model, the save reports internalError. Load inside a batch uses a lookup that never inserts: it returns notExists when the node has no row and internalError when the lookup cannot tell. Tests should cover a double save in one batch, a load of a missing node inside a batch, and that no row appears before commit.